A folder summary carries an `uncountedLogical` field on `Tree`. That field only means something in runs that count each multi-link file once, yet every `Tree` carries it, including the plain summaries. I want that figure to live only where link-counting summaries are made, so a plain summary is just a summary. Callers such as the trash-bin size total should keep getting the same results.

Right now `Tree` holds `uncountedLogical`, and `summarizeListing` adds a skipped link's size to it whenever a file was already in `CountedFiles`. The counting overloads `tree(url, files, counted)` and `treeToEnd(url, files, counted)` return a plain `Tree`. `summarize` also takes an optional `counted` pointer. So the extra figure leaks into every `Tree`, and it also takes part in its defaulted `operator==`. I'll move it into a separate result, `CountedTree`, which holds the `tree` and `uncountedLogical`. It will come from new `countedTree` and `countedTreeToEnd` functions, with its own header. `summarizeListing` will take an optional pointer to accumulate into. `summarize` drops its `counted` parameter, since the counting path gets its own helper.

In this file, `trashBinsSize` only wants `.tree.allocated` from `countedTreeToEnd`, and it needs the new include. The trash bin scanner reads `uncountedLogical` from the counted result to set its own-size tag. It uses `.tree` for the bin summary. Any other callers of the old counting overloads still need a look. Tests should show that with a shared `CountedFiles`, a file with several links is sized once. The skipped links' logical bytes should come out in `uncountedLogical`, and the bin total should be unchanged.